Large images are run entirely in memory today. How far we can go is guessed from the machine's physical memory, and no user can say how much memory a run may take or where overflow data should go. A run also needs a way to spill to disk. Users want `--memory` (such as 512M) and `--scratch` options to `reduce`, with environment fallbacks. Bad sizes should be rejected clearly, and a scratch folder that doesn't exist should be refused. Worker processes should share these choices. When a write hits a file-size limit, it should be reported like a full disk, not kill the program mid-file.

Right now the default pixel limit comes from `sysconf` physical pages times page size, divided by the per-pixel cost. Nothing lets the user cap memory, and nothing accounts for disk scratch space. The host layer is gaining scratch settings, a memory budget plus a folder, and the pixel limit will be based on budget plus free scratch space. So the CLI has to settle those settings once per run. In `Reduce` I add `ChooseScratchSettings` after `CheckRecordFileFree` and before any workers are launched, so the workers inherit the choice. I need to check whether `Settings(options, ...)` already reads `DefaultMaxPixels`. If it does, it runs before the scratch settings are set, and that ordering needs a look.

The precedence is option, then environment, then default. I start from `DefaultScratchSettings()`, which probably already reads the environment variables. The environment memory budget can only be checked here, though, so a bad value in it stops with `kExitUsage` and the same wording as the `--memory` parse error. `--memory` parses through `ParseMemoryBudget`, which uses the host's `ParseByteSize`, and an empty `--scratch` means "not given". The chosen folder must pass `is_directory`. I use the error_code overload so a missing or unreadable path becomes a clean `kExitFailure` message instead of an exception.

Once data spills to files, a write can exceed RLIMIT_FSIZE. By default SIGXFSZ would kill the process partway through a file. I set SIGXFSZ to ignored at the top of `main`, before anything else, so the write fails with EFBIG and takes the normal write-failure path. Workers probably inherit the ignored disposition across exec, but that should be confirmed.

Tests should cover the following:
- `--memory=512M` is accepted.
- A malformed `--memory` value and a malformed environment value are both rejected with the quoted message.
- A nonexistent `--scratch` folder exits with failure.
- An explicit option overrides the environment.